The modem page of the configuration window does nothing useful. Its "Прочитать" button is permanently disabled, and below it sits an empty read-only text box. A user who wants to see the modem information of the connected controller has no way to get it from this window. Pressing the button should find the controller over the currently configured link, using the same search range the read and write commands use. It should then read the modem information and show it as labelled values for the current controller type. Errors should be reported in the status line like other operations.

Today the modem page is built with a disabled read button and a plain read-only text box. Nothing is wired to it. The only operation path in this file is StartTransfer, which applies the link from the form and works out the search range. It then runs the search and the transfer on runner_ and finishes with a completion callback that hides cancel_, flushes the log, updates actions and emits operationFinished. Working out the range means either FixedSearchRange for non-CAN links or CheckSearchRange over the CAN-BUS page's findCan_, canFrom_ and canNumber_ fields, with display_.netHex deciding hex parsing.

The modem read needs the same controller search, so the search-range logic has to be shared. I'll pull it into a member, SearchRange(mode, link, first, last). It returns false after setting an error status, and StartTransfer keeps its early return on failure. I prefer this to copying the block into a second command, because the two would drift apart, and the CAN field handling is exactly the part users notice. The mode stays a parameter: StartTransfer passes kSearchBeforeWrite or kSearchBeforeRead, and the modem read passes kSearchBeforeMode.

ReadModemCommand mirrors StartTransfer's shape. It bails out if Busy(), if there is no state or configuration, or if modemView_ doesn't exist yet. It calls WidgetsToForm and applies the link through settings_->ApplyLink, reporting form_.status on failure. It takes the link from the applied configuration and computes the range. On the worker it sets up the front environment and runs FindController with a SearchRequest. If no controller is found, it stores the search's status text, or kMsgNotFound when that text is empty, and closes the link. Otherwise it calls ReadModemInfo with the found network number, the ModemPage, the configuration, the type code and whether the link is CAN. Then it closes the link and records success as o.state == 0, together with the message. Everything the worker touches is captured as plain pointers or values before the lambda runs, so it doesn't reach into widgets off the GUI thread. The GUI-thread callback syncs modemView_ so the labels pick up the values written into the page model. It sets an error status only on failure.

Other parts must change too. The header declares both functions and holds the ModemPage, a FormView and a host widget. BuildPage5 replaces the text box with a host widget named HolderModemInfo and connects the button. ShowConfiguration rebuilds the modem view per type through PrepareModemPage, deleting the old view and its widget first. The page-1 modem-settings panel is renamed to PanelModemSettings, probably to avoid a name clash with the new panel. Page 5 is added to the list of pages disabled while runner_ is busy. FormView's layout also needs to let value labels with tag below 100 join their caption's row, as editors do; otherwise the values would be laid out on separate rows.

Edge cases: the button may be clicked before any configuration is shown, so modemView_ is null and the click does nothing. The link can fail to apply, or the range can be invalid, so nothing starts and the status says why. The controller can be missing. The link must be closed on both paths.

The window test should click ButtonModemRead against the simulator, wait for completion, and collect the LabelModemValue labels visible on page 5. It should check that there are some, and that not all of them still read "-", so the values were actually filled in.